Profile and menu bytes are held in std::string, so reading a large menu file, decoding it from Unicode, and parsing it all use string storage. The file should instead be kept in the project's large-array buffer from read to parse, so one buffer type serves the whole path.

Today DecodeUnicodeMenu takes a std::string& and rewrites it in place, chunk by chunk. ReadRegularFile fills a std::string, and ProfileReader owns a std::string. I am moving that whole pipeline onto LargeArray<char>. The decoder's signature has to follow, so it now takes LargeArray<char>&. Its header needs the include of text/large_array.h. Its comment should say it works in chunks on a copy, and I need to check that the body really builds the result in a separate buffer rather than relying on string growth.

Callers change together. Convert and OurAnswer read straight into a LargeArray. OurAnswer's failure path becomes an assignment of an empty array instead of clear(). CountSourceItems copies its string_view with CopyToLargeArray. ProfileReader gains a string_view constructor and a text_ view over its buffer. Tests should pin down three things. UTF-8, UTF-16LE and UTF-16BE inputs decode the same as before. Non-Unicode bytes pass through unchanged. Empty input and a short read still give a usable, empty or truncated reader.